Modifying a classroom resets its projector lifetime and used minutes to zero. A failed save can also leave the classroom deleted. The name hand-over table keeps piling up rows, so a reader may get a stale name. Saving should keep the projector figures and succeed or fail as a whole. Each hand-over should leave only the name just written.

Today saveClassroom deletes the replaced row, and its ZKKIND row if no other classroom uses that controller, then inserts the new row with shouming and shijian hard-coded to '0'. The projector history is lost on every modify. Nothing wraps these steps, so if the insert fails the old row is already gone. I'll read shouming and shijian from the replaced row before deleting it, carry them into the insert, and run the whole save in one Transaction so any failure rolls back. A test can use a trigger that refuses the insert and then check the old row, its generation and the row counts.

On the hand-over side, handOverName only inserts, and handOverForAdd inserts 'test' and then blanks every name. readHandover takes the last row, and no engine promises insertion order. So each write deletes the table's rows and inserts one row inside a transaction, and add mode becomes a hand-over of an empty name. A test should check a single row after each step and read back what was written, on SQLite, Postgres and ODBC Postgres.